When the desktop keyring can't supply an account's password, the logon's Error signal can fire synchronously, inside the LogOn call, if the keyring answers at once. Callers and tests connected to the control expect Error to come from the event loop, as other results do. It should always be delivered asynchronously.

In logOnSlot, the coroutine awaits the keyring read. It then checks that the control still exists and that the generation still matches. If the read failed, it emits Error with PasswordUnavailable straight away. When the keyring answers immediately, for example when no Secret Service is present or the read fails at once, the coroutine probably never suspends. Error is then emitted while LogOn() is still on the caller's stack. A window or test that connects its spies after starting, or that reacts by tearing the control down, can miss the signal or run into re-entrancy.

I'll build the message text first, while context and m_slot are at hand. Then I'll emit through QMetaObject::invokeMethod on this with a QueuedConnection. Using this as the context object means Qt drops the call if the control is destroyed before the loop runs. I'll keep the generation check where it is. A test should start a logon against a locked or missing keyring and assert that Error is not yet recorded right after LogOn returns, and that it arrives once the event loop runs.